When the command-line tool saves a result, the picture, its transparency and any alpha-merged version are each copied whole into memory first. For large pictures this multiplies memory use and slows output, which also skews timings under --repeat. Results should be written to OUT (and to the --out-mask file) a row at a time, straight from the host's picture, with the same bytes as today. That covers a mask used as alpha, a mask saved on its own, and the all-black mask of a plain picture. The existing whole-image reads should keep working for callers that need them.

Today `Session::ReadPicture` builds a full `Image` by calling `host_.ReadRGBA(picture, true)`. `ReadTransparency` then reads either the mask picture or the picture itself that way and builds a second grey `Image` through `GreyImage`, which uses the red channel of a mask, or 255 minus alpha. `WithMaskAsAlpha` then takes the image by value and writes `255 - mask` into its alpha bytes. Saving a picture with its mask therefore holds several full copies of the pixels at once, even though the writers only need one row at a time.

The fix is to describe a picture as rows rather than as a buffer. `ImageRows` carries width, height, hasAlpha, isGrey and a fill callback for one row. I add `PictureRows`, whose callback calls `host.ReadRowRGBA(picture, y, true, rgba)`. `ReadPicture` becomes `Image::FromRows(PictureRows(picture))`, so callers that want a whole image get the same pixels through the same path. `GreyImage` becomes `GreyRows`. It wraps another row source, fills the row, replaces RGB with the level and forces alpha to 255, matching the opaque, grey image `Image::Blank(..., false)` gave before. `TransparencyRows` keeps the existing logic: a mask first, then alpha, otherwise nullopt. `ReadTransparency` becomes a thin conversion of it.

For `WithMaskAsAlpha` on rows, the callback needs a scratch row for the mask. The fill member is probably a copyable `std::function`, so I hold that buffer in a `shared_ptr` instead of making the lambda move-only. Sharing one buffer among copies is fine as long as rows are filled one at a time; concurrent filling would need a look. The `Image` overload stays, built from `ImageRows::Of` on both sides, so existing callers and tests keep working. One edge: the loop runs over the mask row's length, so it assumes the mask and image have the same width, as the old element-by-element loop assumed the same size.

The lifetimes need care. `PictureRows` captures the host by reference and the picture handle by value, so the picture has to outlive the rows, and the header comment should say so. Reading row by row means locking the picture many times. I set `config.movePixelsOnUnlock = false` so pictures keep their storage between locks instead of being copied at every unlock, which matters when calls are timed with --repeat. Separately, `registration()` is changing to return a `Registration` by value. `FindDeclaration` therefore copies it into a local before looping over `rows`, rather than depending on how long the temporary behind `registration().rows` lives.

Other code has to follow. The scale-mask command will pass `ImageRows` to the savers. The all-black mask for a plain picture becomes a row generator instead of a blank image. Saving the image and its mask goes through one call that writes both files or neither, which replaces the hand-written removal of OUT when the mask fails. The same-file check between OUT and --out-mask should compare the resolved targets rather than the raw strings. The file I/O moves out of the image file code into the shared output-file code.

Tests should pin that output bytes are unchanged for a plain picture, for a picture with a mask written as PNG with alpha, and for a format without alpha, which drops the mask with the same stderr line. With --out-mask, the mask file must hold the red channel of the mask, or 255 minus alpha, and be all black for an opaque picture. A failure writing the mask must leave neither file behind. Two different spellings of the same output path must be rejected.